In the headless window system, simulated key presses and releases are handled by two near-identical blocks of code. They should go through one shared path, so that the key-state table and the delivered events cannot drift apart. That keeps key-state queries answering like a real keyboard while a key event is being handled.

Today PressKey and ReleaseKey each do the same four steps. They call NoteModifiers, set keys_[virtualKey] when the code is below 256, build a TWindowEvent with Kind, Code and Modifiers, and hand it to Deliver for focus_. The only differences are the event kind (ekKeyDown or ekKeyUp) and whether the table entry becomes true or false. Because the table is updated before Deliver, a handler asking whether the key is down sees the new state, which is the point of keeping them together. Two copies invite one being edited without the other.

I'll add one private member that takes the event kind along with the key and modifiers, and have both public calls forward to it. The down state comes from comparing the kind with ekKeyDown, so the kind cannot disagree with the table. A boolean parameter would also work, but passing the kind removes the second mapping. The helper needs a private declaration next to NoteModifiers in the class. The behaviour should stay the same: codes of 256 and up are still delivered but not recorded. A test should check that the key reads as down inside the handler of a key-down event and as up inside the handler of a key-up event. It should also check that a code of 256 or more still reaches the focused window.